When Finish writes the scenario's new functions into their libraries, it stops at the first function it cannot write, but any functions already written stay in their libraries. Refusing Finish then leaves libraries holding functions of a scenario that was never saved. A library that could only be opened read-only should not take a new function at all. Finish should write either every pending new function or none, and tell the tester which function and library blocked it.

Today WriteNewFunctions goes through `m_newFunctions` in one pass. For each entry it adds the function to its open library and saves it, and it drops the entry from `m_addedFunctions` once written. The first entry it cannot write triggers the "function not written" message box, and it returns false. Earlier entries are already added and saved by then, so a refused Finish leaves them behind. Rolling those back would mean taking functions out of libraries that have already been saved. It is simpler to check everything up front.

So before adding anything, I loop over every pending key and look up its library (as a `CBstrString`, case ignored) in `m_openLibraries`. If the library is missing, null, or listed as read-only, I tell the tester and return false. Only then does the existing write loop run. The message moves into a small helper, TellFunctionNotWritten, so both places use the same text.

This needs support elsewhere. The sheet must record which open libraries were locked only for reading, and both new records must be cleared in its destructor. Pending keys must also match the open-library keys. For that the sheet maps an operation's library path to the full path the function page located. OperationListPP::OnDelete uses that mapping, and falls back to edition-8 path resolution when the key it gets is the same as the operation's library path.

The precheck cannot prevent a save failing partway through the write loop, so that case still leaves earlier writes in place.

A test should cover:
- Two pending functions where one library is read-only: nothing is added to the writable library, the message names the blocked function and library, and false is returned.
- Deleting an operation whose library path differs from the located path still removes its pending text.